The headless end-to-end test and the benchmark each carry their own copy of the same child-process code. That code spawns the program with a piped stdout and an extra environment, reads and splits its output under a deadline, sends it signals, and kills and reaps it on teardown. The two copies already differ in small ways, such as where stderr goes, and any fix has to be made twice. I want a single shared test-support implementation that both use, with no change in what the test does, so process handling is maintained in one place.

Today HeadlessRun spawns the program itself. Its Spawn method builds argv and envp from the arguments, puts the extra environment entries ahead of the inherited environ, and opens a pipe2 with O_CLOEXEC. It then uses posix_spawn with file actions that send stderr to stderr.txt in the temp dir and dup the pipe's write end onto stdout. ReadMore polls the read end until the deadline, appends to a pending buffer and splits it into m_lines. The destructor closes the fd, SIGKILLs and reaps the child. WaitForExit drains the output to EOF and then calls waitpid for the status. The benchmark's Child class is almost the same code, except that stderr goes to /dev/null, its WaitForExit discards the wait status, and it searches a seen-text buffer instead of keeping lines.

The need is duplication. Two copies of the fork/pipe/poll logic will drift, and they already have on stderr. I'll move this into a shared support class, ChildProcess, in the test support directory, next to TestSupport.h. It takes the args, the extra env and a stderr path. It owns the pid and pipe, exposes Lines(), ReadMore(deadline), Signal(number), WaitForExit(timeout) returning an optional status, and Started(), and does the kill-and-reap in its own destructor. HeadlessRun then keeps only its cursor m_next into the shared line vector, plus its prefix matching and drawing-collection logic, which belong to this test.

I'm holding the child in a std::unique_ptr rather than by value because HeadlessRun builds its argument list in the constructor body, after the simulator and temp dir exist. A pointer lets me construct it at that point without reshaping the member initializer order. Copying was already deleted by hand. With the fd and pid gone from HeadlessRun, the unique_ptr member and the child class's own rules handle ownership, so the hand-written destructor and deleted copy operations can go. I still need to check that ChildProcess itself deletes copying.

Edge cases: if spawning fails, Started() must be false and nothing should block. So WaitForLine and WaitForDrawing check Started() before calling ReadMore, WaitForExit returns nullopt when not started, and Signal refuses. LinesSoFar guards a null m_child and returns an empty vector. The loops in WaitForLine and WaitForDrawing still call m_child->Lines() without a null check, so they rely on the constructor always creating the child. It always does, since it is made unconditionally. WaitForExit keeps its rule that nothing comes back while the output is still open at the deadline. I'll carry the comment over, shortened.

Also, the benchmark file drops its TempFolder and Child in favor of the shared helpers, and probably the TempDir from TestSupport.h. Its WaitForOutput, which searches for text anywhere in the output, will need to be rewritten on top of Lines(). Whatever builds the benchmark now needs the support sources linked in, and that build wiring still needs a look. Including <memory> covers the unique_ptr. The fcntl, poll, spawn and unistd headers go away here, while signal.h and sys/wait.h stay, probably for the SIGTERM and status macros the tests use.

For testing, the existing headless tests are the check: startup lines are still found by prefix past the timestamp, drawings are still collected up to the next numbered line, SIGTERM still produces a normal exit status through WaitForExit, and stderr.txt still appears in the temp dir. The benchmark should still build and find its ready text and exit.